Checking a large project, one with thousands of softkeys, menu items and findings, takes noticeably longer than it should. The collector works out the full path of the source file again for every line it reads, even when the file and the working directory have not changed. It also builds a joined text key for every finding just to drop repeats. The results must stay exactly as they are: the same findings in the same order, a repeat (same file, line and argument) kept only once with its first anchor. Only the run should get cheaper.

Today `LineRead` calls `Full(file)` on every line to get the full path it stores with the softkey or menu line. For one file that is the same answer thousands of times. `Found` builds a string key from the file, a NUL, the line number, a NUL and the argument, inserts it into `added_`, an `unordered_set<std::string>`, and returns early if it was already there. Only then does it build the `Finding` and push it. `FullSpan` copies a whole `SourceSpan` just to replace its file. Every finding pays for a key string that exists only to be hashed and compared.

For the line path I cache the last file name, the working directory it was resolved under, and the full result, and return the cached full path while both match. The directory has to be part of the condition, because `Full` probably resolves relative names against it, so the same name read after a change of directory must be resolved again. I still ask `fs_.GetCurrentDir` on each line, and if that fails I treat the directory as empty. I am assuming that call is cheaper than a full resolution; that still needs a look.

For repeats I drop the key strings. `added_` becomes a set of indices into `findings`, with a hash and an equality that read file, line and argument straight from the stored report through a pointer to the vector. The new finding is emplaced first, its index inserted, and it is popped back if the insert finds an equal one. Reallocation of the vector is harmless, because the functors dereference the pointer at each call. But copying a `Collector` would leave the copy's functors pointing at the original's vector, so copy construction and assignment have to be deleted in the header. In `Found(const Diagnostic&)` I assign the full file in place instead of going through `FullSpan`, which then goes away.

Tests should pin down several things. Two findings with the same file, line and argument give one entry, and it keeps the first anchor. The same place with a different argument gives two. Order is preserved, including after a pop. Findings that are kept after the vector has grown still dedupe correctly. Reading lines of one relative file name before and after the current directory changes yields two different full paths.